The Data Import Wizard builds its whole shell itself: the fixed dialog with the navy side panel, the four page frames, the command row of Back, Next, Cancel, Close, Finish and Help with their greyed twins, the cancel prompt, the finish page's backup and status area, the refusal of Escape, and giving the import lock back on every way out. A second wizard of the same kind would have to copy all of that. I want that shell shared, so a further wizard can reuse it. The existing wizard must look and behave exactly as it does today.

Today frmImport derives straight from QDialog and does everything in its own file. The constructor sizes and titles the dialog and paints Picture1. A local Page helper makes each Frame1 box at left 2640, and only page 0 is visible. BuildCommandRow uses a lambda to build each TwinButton pair, greys and hides the twin, and connects the live button. It also makes the cmdHelp tool button. cmdCancel_Click asks "Are you sure you want to cancel?" and closes. done() unlocks and releases TableObj once, guarded by Unloaded. keyPressEvent swallows Escape. In the page-building file, BuildPage3 lays out lblDefaultDB, cmdBackup, lblBackup, picStatus, lblProgress, lblError and the two time labels. cmdFinish_Click greys the whole row around RunTextImport and then turns Close back on.

None of that is specific to importing text. It is the frame of any import wizard, and as long as it lives in frmImport the only way to get it again is to copy it. So I am moving it into a base class, ImportWizardForm, and a set of helpers in import::wizard. The base probably owns the twins, cmdHelp, TableObj, Unloaded, the cancel and close handlers, done() and the Escape filter. That is also why those members and overrides can leave frmImport's header. The base also has to connect Cancel and Close to its own handlers, because frmImport will only wire Back, Next and Finish through ConnectTwin. I considered a template or a single free "build everything" function. A base class fits better, because done() and keyPressEvent are virtual overrides that have to sit on the dialog itself, and the lock release must hold on every exit.

The finish page becomes a FinishPage struct returned by BuildFinishPage. I keep frmImport's existing pointers, like lblBackup and picStatus, as aliases copied out of it, so the rest of the import code does not change. Form_Load then resets the page through ResetFinishPage(Finish) rather than clearing four labels and hiding lblError and picStatus by hand. That only works because BuildPage3 fills Finish before Form_Load runs, and that order is already the case. cmdFinish_Click hands RunTextImport to RunFinish as a callback. The greying around it (Close off, Cancel hidden, Finish, Next and Back off, then Close on) has to come out in the same order. Note that Back was already greyed there before, so nothing new happens.

I need to take care over the inventory label. It reads "Inventory:   " plus DefaultInventoryPath() when InventoryPath is empty, and otherwise "Inventory:     " plus InventoryPath, with different spacing in the two cases. InventoryLabelText() takes no argument, so it has to read the same global and keep both spacings exactly. FillTableList still uses InventoryPath locally for ConnStr. With the label code gone, the page file probably no longer needs Globals.h, QLocale or the file dialog include. The NowText helper probably moves to wherever the time labels are now set, and I need to check that the start and stop texts still use the short locale format. ToolIcons.h goes from this file too, because the Help icon is now drawn in shared code.

The tests should follow the same split. A WizardTest base gets Drive via DriveTask, W, Press, Shows, Row, CommandRow, SetInputFile, Label, Count and the lock counting. The ImportWizard fixture keeps only what is specific to it, such as ChooseTable, FieldButtons and TestResult.

The existing tests then need to pin down the following, unchanged:
- the command row states on each page and during a finish run;
- that Escape leaves the wizard open;
- that Cancel asks before closing;
- that the IStatus lock count goes back to where it was after every exit, including the test harness's own done(Rejected);
- that a second Form_Load clears the finish labels and hides lblError and picStatus.